The right-hand pane declares its own private list of menu and toolbar command numbers. The same commands are also numbered by the application's shared command ids, so the same numbers are spelled out twice. The pane and its tests should use the one shared set of command ids, so the numbers the main window routes can't drift apart from the ones the pane recognizes.

CRightView currently carries a Command enum with raw values: ID_FILE_OPEN_PROJECT = 2084, ID_EDIT_COPY = 106, ID_HELP_CONTENTS = 57670 and so on. OnCmdMsg, IsEnabled and RunCommand all switch on those names, and the tests call OnCmdMsg(CRightView::ID_FILE_CLOSE_PROJECT, …). The main window, meanwhile, routes commands using the shared ids from the app's CommandIds.h. Keeping two tables of the same numbers invites mismatch, and grid code can't easily depend on an app-level header. So I'm moving that header into grid/ as grid/CommandIds.h, deleting the enum from the pane, and pointing the header comment on OnCmdMsg at the shared ids. I'm not keeping the enum as aliases, because that would just preserve the duplication.

Everything else then follows. RightView.cpp includes grid/CommandIds.h and switches on Cmd::OpenProject, Cmd::HelpManual, Cmd::HelpUpdateDevice and the rest. I need to check that each shared value equals the old literal, since a gap would make OnCmdMsg return false for a command it should claim. If those are int constants, comparisons like id != Cmd::HelpManual still compile against the int parameter. Every file that included app/CommandIds.h needs its path updated. The RightView tests should keep asserting that close-project rebuilds the caption and that both help commands are claimed and open or report their files.